The document carver recognises Office, OpenDocument, PDF, ZIP, RAR, PST and DBX files, but it has no support for Rich Text Format documents or SQLite databases. Both turn up often on recovered volumes, and today they are either missed or left inside unclaimed space. I want both types found by their leading signatures, given short names ("rtf", "sqlite") and display names, and sized where their structure allows it. When the true end cannot be determined, for example because the file was cut by the volume end, the file should still be reported, just without a length.

The type table in this file pairs each document descriptor with a raw signature, a DocKind, a gate on the head bytes, and a parser. RawTypeList_docs returns Create instances for all of them, and the scanner presumably matches on those signatures. To add RTF and SQLite I need new DocKind values, which go at the end of the enum after Dbx. I also need parsers in their own headers next to the existing ones. Then each type needs a signature, a gate and a descriptor here, plus an entry in the list.

For RTF the signature is the five bytes "{\rtf". That alone is weak, so the gate also requires a sixth byte that is a decimal digit, which means at least 6 bytes in head. Sizing belongs to ParseRtf. It has to find the brace that closes the outer group and step over the escaped \{, \} and \\. It must also skip the payload of \bin N without reading braces inside it, and treat a negative length as skipping nothing. A CR LF right after the closing brace counts as part of the file. If the outer group is unclosed, the binary data runs past the end, or zeros appear, the parser should still return Rtf but with size 0. I am setting the minimum at 8 bytes and the maximum at 512 MiB.

For SQLite the signature is the 16-byte magic including its zero terminator. That is why the string literal has 15 characters and length 16. The gate is CheckSqliteHeader from the SQLite parser, because the tests call the same check directly. It checks the header layout in tagSqliteHeader: the page size must be a power of two (or the value 1), and the payload fractions must hold their fixed values. Size is PageCount times page size, but only when VersionValidFor equals ChangeCounter. Older writers left the count stale, and in that case the size should be 0. A page count beyond the bytes actually available should also give 0, not a length that claims data that isn't there. The minimum is one 512-byte page and the maximum is 256 GiB.

I could fold the RTF digit check into the raw signature or give SQLite a hand-written gate here. Reusing CheckSqliteHeader keeps the validation in one place, though, and a lambda-free gate function matches how ZipGate and DbxGate are written.

Tests need to cover several things. The brace cases for RTF, including escapes, binary data, a negative \bin, truncation and zeros. A rejection of "{\rtfX}". The stale-count, bad-page-size, bad-fraction and oversized-count cases for SQLite. The new samples have to be added to the sample list, the parsers to the probe-all helper, and both types to the cut-by-volume-end test.